When XDG_RUNTIME_DIR is unset or not private, the single-instance socket and its lock go into a folder of the program's in the shared temp folder. If another user creates or holds a folder of that name there first, every launch for this user runs as a separate copy instead of handing its paths to the running one. The socket folder should come from the user's own cache folder instead. Separately, the running instance should drop a peer whose message announces more paths, or longer paths, than are plausible, before reserving memory for them.

Today socketFolder returns XDG_RUNTIME_DIR when it is absolute and private. Otherwise it builds a folder named after baseName under QDir::tempPath(), creates it with mode 0700 and tightens it if it is ours but too open. When the folder belongs to someone else it returns nothing, and the launch runs alone. That refusal is correct, but anyone on the machine can create that folder name in the temp folder first. They cannot read this user's paths, yet single-instance behaviour stops working for this user. Owner checks cannot fix this, because the name lives somewhere others can write.

My fix is to place our own folder under the user's cache folder: $XDG_CACHE_HOME when it is absolute, otherwise HomeFolder::path() plus "/.cache", created with mkpath when missing. The XDG rules say to ignore a relative XDG_CACHE_HOME, so I treat that case like unset. I considered QStandardPaths, but I want the relative-path rule applied exactly and the home folder taken from the same place the rest of the program uses. The mkdir 0700 step, the tightening and the ownership checks stay as they are, now applied under the cache folder. The non-Unix branch still returns the temp path, unchanged. The comment above socketFolder needs rewording so it no longer points at the temp folder.

The second part is readFrom. Today it runs `in >> paths` inside a transaction and aborts only on ReadCorruptData. QDataStream trusts the announced count and string lengths, so a peer that announces a very large list or string can make us reserve a lot of memory before any of the data arrives. I want to read the QStringList wire form by hand and check every number before allocating. That form is a quint32 count, then for each entry a quint32 byte length (0xFFFFFFFF meaning a null string) followed by that many bytes of big-endian UTF-16. I cap the count at 65536 and each path at 4096 UTF-16 units, and I refuse odd byte lengths. I convert the code units in place with qFromBigEndian after readRawData. The format stays exactly what encode() writes with wireVersion, so senders need no change.

The result has three outcomes. Refused aborts the socket. Incomplete rolls the transaction back so the partial bytes are read again when more arrive. Complete commits and carries on to the confirmation and the paths, as before. I need to watch several edge cases. A zero-length path must yield an empty string rather than a failed read. A null marker must append a null QString. A short readRawData counts as incomplete, not refused, because the rest may still be on its way. The count check must come before the loop so nothing is appended for an oversized list.

The existing largestMessage constant stays, and I should check how it is still used alongside the new per-path and per-count bounds. I also need to confirm that HomeFolder is available at this layer without a circular include.

The tests should cover the folder choice for each case. With XDG_RUNTIME_DIR unset, shared, another user's or relative, the socket must end up under the cache folder and be used. With XDG_CACHE_HOME unset or relative, the folder must fall back to ~/.cache. A folder of the same name planted in the temp folder must no longer matter. Another user's folder, a link, or our own folder opened to 0777 in the cache folder must each still be either refused or tightened. On the reader side, the tests should check that a message announcing too many paths or an oversized path is dropped, that a message arriving in pieces is still delivered, and that empty and non-ASCII paths arrive unchanged.